The waveform peaks view hands each measured chunk from its worker thread to the user-interface thread through a small receiver object of its own, reached through a weak pointer. Playback notices do the same thing with a separate, slightly different object. This is duplicated and easy to get subtly wrong. We want one shared way of posting work to the UI thread that can drop whatever a stopped run still has in flight and can be closed on destruction. The peaks view should use it and keep its current behaviour: chunks from a stopped run or a destroyed view never arrive.

Today WaveformPeaks keeps a shared_ptr to a Receiver holding a raw pointer back to itself. Start hands that pointer to the worker. Run turns it into a weak_ptr and drops its own strong copy. Every RunOnUiThread lambda then locks the weak_ptr and checks owner before calling Arrived, Finished or WorkerDone. Stop joins the worker, nulls owner on the old receiver and makes a fresh one, so late chunks of the cancelled run find nobody. The destructor resets receiver_. This works, but the lock-and-check dance is repeated in three lambdas. DocumentPlayback does its own variant with a weak_ptr to a NoticeTarget. I would rather have one mailbox type that owns this lifetime logic than two hand-rolled ones.

So WaveformPeaks gets a UiMailbox member built from the UserInterface, and ui_ is no longer needed here. The worker's callbacks become plain mailbox_.Post calls capturing this. Stop calls DropPosted after the join, where it used to swap receivers. The destructor calls Close after Stop, where it used to reset receiver_. Run loses its receiver parameter, and Start stops passing it. The header drops Receiver, receiver_, ui_ and the <memory> include, gains the mailbox include, and its thread comment now says a chunk is dropped both when the object is gone and when its run was stopped. That was already true, but it was only stated for the destroyed case. DocumentPlayback moves to the same mailbox for its notices and closes it after shutting down the engine.

Capturing a raw this in posted lambdas is only sound if the mailbox never runs a message after Close. Likewise, a message posted before Stop must not run after DropPosted. That guarantee moves into the mailbox, so I need to confirm the mailbox honours it for messages already queued on the UI thread, not just for later posts. Post is called from the worker thread, so the mailbox must accept posts from any thread. Ordering inside Stop matters: the worker is joined first, so nothing can post between DropPosted and the cleanup of unfinished sources. The next Start then posts into the same mailbox, and those messages must get through. DropPosted therefore has to discard only what is already queued; it must not close anything. In the destructor, Stop joins first and Close follows, so by the time the members go no worker is posting.

Edge cases stay as before. A cancelled run's final WorkerDone is dropped along with its chunks. Unfinished sources are erased and measured again on the next Start. Finished sources survive. A run with empty work never starts a thread, so Stop returns early and drops nothing. The onChunk lambda still copies the span into a vector before posting, since the span points into the worker's buffer.

A test should show that chunks and Finished posted by a run, but not yet delivered when Stop is called, never reach Arrived or the onArrived callback. It should also show that a Start after Stop delivers its own chunks normally. Destroying a WaveformPeaks while reports are queued must not call into it. WorkerDone from a stopped run must not trigger a pending rescan.